Two pieces of code scan text for runs of plain ASCII bytes, each in its own way: the checksum accumulator uses an eight-byte word loop, and the UTF-8 validity check for metadata uses a sixteen-byte one. They should share one scanner, so a fix or speed-up in one place reaches both. The checksum's weighted sum over ASCII runs should also run faster on processors with wider vector units. A non-ASCII character at or next to a block edge must still be counted exactly once.

Right now `Checksum::Accumulator::consume` calls a local `asciiRunEnd`. It steps eight bytes at a time, tests each word against the 0x80 mask, then finishes byte by byte and returns an end index. `invalidUtf8At` in the metadata encoding code has its own inline loop that ORs two 64-bit words and skips sixteen bytes at a time. The two do the same job with different strides, and neither benefits from work on the other. I'll move the scan into a shared header as `asciiRunLength(bytes, count)`, returning a length rather than an end index. Then the checksum computes `i + detail::asciiRunLength(bytes + i, std::min(size, i + BlockSize) - i)`, and the metadata loop just adds the length to `i`. Whether the metadata file needs the `detail::` qualifier depends on how the header exposes the function, so that still needs a look.

For `dot`, the loop is already written to vectorise. Rather than hand-write intrinsics, I'll ask GCC on x86-64 for `target_clones("avx2", "default")`. That gives an AVX2 build where the processor supports it and a generic fallback elsewhere. Clang and other targets keep the plain function. The 32-bit block reasoning in `consume` stays as it is.

The risky spot is where the block boundary meets the run end. If the length is off by one, a non-ASCII byte at an edge is either summed into `dot` as if it were ASCII or skipped. I'll add a test on 300 'm' characters with one 'Я' (code 223) placed at 0, at the end, and around positions like 63, 64, 65, 127, 128 and 256. Those are probably block edges. Each case is checked against a sum computed directly with weights at (i+1) modulo the period.